The main window tests build their own folder layout for a temporary directory: the exe folder that holds the default layouts, a user data folder, and its Temp folder. Other test suites need the same setup, and copying this helper into each test file lets the copies drift apart. I want one shared way for tests to get a folder set inside a temporary directory, used by the main window tests as well. The tests should behave exactly as they do now. The same duplication exists in the spreadsheet readers' date conversion, which should live in one place too.

Today the main window test file has its own foldersIn helper in an anonymous namespace. It takes a QTemporaryDir and fills a TFolders. ExeDir is set to BLANKER_BIN_DIR plus a slash so the default layouts are found. UserDataDir is "user/" inside the temporary directory, and TempDir is "Temp/" under that. It creates the exe and temp paths with QDir().mkpath. Every test then builds its TAppState from that helper: CaptionAndStartState, the school name test, ClosingWritesTheSettings, the import tests, LayoutCommands, the unsaved-layout close test, and FontsAndZStyle.

The need is reuse, not a bug. Any other test that builds a TAppState or a reader over real folders wants the same layout. A private copy in each file is the kind of thing that quietly diverges, for example one copy forgetting the trailing slash or not creating Temp. So I am moving the helper into a shared test header under a blanker::test namespace. The main window tests will include it, add a using directive for that namespace, and call FoldersIn in place of the local function. The shared version has to keep exactly the same behaviour: same ExeDir, same user and temp subfolders with trailing slashes, and the directories created up front. Otherwise tests that rely on the default layouts or on writing settings would change meaning. I will check that the shared header really matches before deleting the local copy.

I considered leaving the helper local and copying it where needed, since it is short. But the folder conventions belong to the application, and tests should describe them once. A separate test namespace keeps the helper from colliding with production names in blanker. The other local helpers in this file, answerWith, waitStarted and sample, are specific to the main window, so they stay where they are.

The same tidy-up applies to the two workbook readers. Both carry an identical DateSerial member. It adds 1462 for the 1904 system, adds one day for serials from 1 up to but not including 60 to make up for the phantom 29 February 1900, and otherwise returns the value unchanged. I am replacing both with one inline ExcelDateSerial(v, date1904) next to the zip workbook declarations. Each reader then passes its own FDate1904 flag. The bounds must stay exactly as they are: 60 itself, the phantom leap day, gets no shift, and values below 1 are untouched. The comment explaining the 1900 quirk moves with the function so it is not lost.

For tests, the main window suite should keep passing unchanged, which is the main check that FoldersIn matches the old helper. A small test of the date function would be worth adding to pin the edges: 1904 mode adding 1462, 1 and 59 each shifted by one, 60 and 61 unchanged, and 0 unchanged. Both readers would then be covered by one set of expectations rather than two.